For an outline with a row that overhangs the soil, computeStepSoilLoads sometimes records a soil body on that row's underside. This happens when the underside is the last segment before the heel, for example a double row that stands out beyond the foundation, or the row above the joint where situations 2 and 3 end the wall back. That body is the wall itself, with a negative weight, and it distorts the vertical sums and the results. Nothing rests on such an underside, so no step load should be recorded there.

In computeStepSoilLoads, a segment is skipped as "no step" when it runs left or down (X()[previous] >= X()[p]). That test only runs inside the `p + 1 < F` branch, together with the wall-friction test against fromVertical. For the last segment before the heel neither test runs, so an overhang's underside there gets a body built on it. Because the segment runs the wrong way, that body has a negative weight and takes weight off WallForceSums.sumV. I will move the direction test ahead of the fromVertical computation so it applies to every segment. The friction test stays where it is, only for segments that are not the last. I prefer this to clamping or discarding negative weights after the fact, because that would hide the wrong geometry and not name the cause.

The layered sample's golden results for situations 1, 2, 5 and 6 will change. The end-to-end checks should then assert positive forces and negative areas for every step load. A unit test should pin down two outlines: one whose underside runs straight into the heel's segment, and one where the same underside sits below two rows that lean into the soil. For each it should expect state OK, stepLoadCount 0, sumV unchanged at 0, and runFirstFoundation untouched. Both counters need resetting per iteration.